Several GUI window tests each carry their own copy of the same desktop scan that finds the panel open in a call-out box and dismisses it. Copies drift and make tests longer to read. The lookup and dismissal should live once in the shared test support and be used everywhere.

This file's findOpenSelector walks juce::Desktop's components, picks each juce::CallOutBox, and returns the first child that dynamic_casts to NameColourSelector, or null. The keymap test, the user-section test and two other window tests have near-identical loops. Some of those also carry a dismiss helper that closes the box and pumps until the panel is gone. The user-section test has a separate dismissCallouts that closes every box. I'll put a templated findOpen, a per-type dismiss and a dismissAll into a shared tests/support/CallOuts.h under a callouts namespace.

Here I keep findOpenSelector as a one-line wrapper over callouts::findOpen<NameColourSelector>, so call sites and the doc comment stay as they are. Behaviour has to match exactly: first match over desktop order, null when nothing is open. The existing tests should pass unchanged. I also need to check that the header pulls in the pump helpers its dismiss relies on.